In direct mode, where no main window is shown and dialogs appear only as lines on the terminal, the only way to cancel a running dialog is Ctrl-C. When standard input is a terminal, pressing Esc or Enter should cancel the dialog in front, just as a button press would. The line redrawn in place should also say which keys cancel it, so a user at the keyboard knows the keys work. Piped output, and dialogs that cannot be cancelled, should look exactly as they do today.

Right now CLineRenderer derives from CTextRenderer and overrides ShowDialogs, DialogGone, ShowMessageBox, ShowAnswer, ShowFilePrompt and ShowClosingLine. The terminal window system keeps a std::unique_ptr<CTextRenderer> and has SetRenderer so another renderer can be put in its place. The renderer has no idea whether the terminal's keys are being read. In place, it draws the front dialog's line through ShowInPlace with nothing extra. Plain output goes through ShowPlain with a key per dialog, so repeated lines stay few.

The window system will decide when keys are taken: raw mode only while dialogs are visible, with no full screen and no message box. The renderer then needs to be told that, and a small SetKeysTaken setter that stores m_keysTaken is enough. I could add it to CTextRenderer as one more virtual, but that would make every other renderer accept a state it has no use for. The swap point seems to be the only reason the interface exists. So I will make CLineRenderer a concrete class and move the interface's comments onto its own methods. The window system will then hold a CLineRenderer directly, and SetRenderer goes away. Whether anything else calls SetRenderer or includes CTextRenderer still needs a look before I rely on that.

The hint belongs only in the in-place path. A pipe has no keys to press, and the plain lines must stay byte-for-byte the same. I will add it only when keys are taken and the front dialog actually accepts a cancel. Otherwise the line would promise something that does nothing. Tests should check four things: the hint appears in place when keys are taken, it is absent when they are not or the dialog takes no cancel, plain output is unchanged, and the next redraw drops the hint once the keys are released.